Producing public-key protected texts from several threads serializes on one shared process-wide RSA key held behind a spin lock, so every caller waits for whoever has the longest text. Concurrent callers should encrypt independently without that wait, and the key class's comments should describe its real threading rules and the exponent constraints accurately.

Today AppendPublicKeyForm keeps a function-static RsaPublicKey, sets it up lazily under gRsaLock using HasKey, and holds the lock across every block of one text. The header comment says the class is unlocked because that holder guards it. The real constraint is that libcrypto caches values inside the key object while it encrypts and does not promise that one object may encrypt on several threads at once. So the lock exists only to make sharing work, and it costs every caller the longest encryption's duration. Rather than a finer lock or a per-thread cache, I will build a fresh key from the compiled-in modulus on each call. SetKey per text is cheap next to the RSA operations.

With no lazy setup left, HasKey loses its only use, so I will drop it and the lock along with its include. I should still check other callers of HasKey. The class comment should state one-thread-at-a-time use. The exponent comment should match the static_asserts: odd, from 3 up, and not 65537. A test should run many threads producing "b" texts at once, and each text should decrypt to its own payload.